When the update server can't be asked, or answers "ok" without a usable token, listing builds (-B) and fetching a device JWT report success. They print "No builds found" or a blank token with exit status 0. They should fail with status 1 and give the server and the reason.

Right now GetDeviceJWT returns false when exchange gives nothing. It also returns false when the reply has fewer than two lines or when the second line is shorter than kMinTokenLine. All three cases share one condition and leave no distinct reason. The callers now name the reason, taken from the request's last failure. A reply that exchange accepted as "ok" but that holds no well-formed token would therefore read as "no reason given", or as a stale reason from an earlier request.

I split the check. If exchange failed, I return at once and keep whatever reason it recorded. Otherwise I set lastFailure to "the server's reply holds no token" before the size checks, so every later return false carries that text. I clear lastFailure just before returning true, so a successful fetch leaves no reason behind. A test should check that an ok reply with a malformed token line yields "the server's reply holds no token", and that an HTTP 500 still reports its own status reason.